When the assistant window opens, the first device search runs while the device list is still disabled. Keyboard focus therefore lands on the upgrade-file button and stays there after the devices appear, so a keyboard user must tab back to the list before doing anything. Once the first search ends, focus should move to the device list, unless the user has already put it somewhere else. Separately, the command-line "no device answered" hint should name the actual UDP discovery ports to open in a firewall, the same ones the window's hint uses, instead of pointing to the protocol document.

Today OnSearchFinished shows the search report and calls update(), but it never touches focus. The initial search runs with list_ disabled, so Qt gives focus to the next focusable control, which is upgrade_file_button_, and nothing moves it back. I add a first_search_finished_ flag to the dialog. On the first finish I move focus to list_, but only if nothing has focus or focus is still on upgrade_file_button_. Checking those two cases leaves a user's own choice alone, for example if they clicked into another field while the search ran. Later searches (F5 from any control) must not pull focus, which is why the flag is one-shot and is set whether or not focus actually moves. The test asserts that after setup, QApplication::focusWidget() is the list.

The CLI needs the same port hint the window builds from CurrentSearchPlace. That helper is a file-local function in the dialog, reading VL_SCOPE_ENV and VL_PORT_BASE_ENV with the 1024 to 65500 bound. Copying it into the CLI would let the two drift apart, so I move it into discovery's search report unit and declare it in the header. The dialog then calls discovery::CurrentSearchPlace(). NoDeviceHint gains a port_base argument and prints port_base and port_base + 1.

While in the CLI, the table now shows translated row texts such as "wire" and "wireless". So LoadColumnTitles sets the process catalogue before the search runs, on the one CLI thread. The other callers of NoDeviceHint, and its tests, probably need updating for the new signature, and I still need to check them.